Several places need to write a file in a folder so that a reader sees either the old file or the whole new one. That means creating a new file with an exact mode whatever the umask, never through a symlink or over something already there, then putting it in place. Today each caller probably hand-rolls this, and errors come back inconsistently. One shared way, returning the usual Result/Status errors, is wanted.

The file helpers here already offer writeAll and makePrivateFolders, and openFileAt exists beneath them. There is nothing for the create-then-replace pattern, so callers probably repeat it by hand. I am adding createFileAt, which opens with O_CREAT|O_EXCL|O_NOFOLLOW so that anything standing at the name, a symlink included, fails with EEXIST. It then calls fchmod, because the umask may have stripped part of `mode`. If fchmod fails, it unlinks the new file so nothing half-made stays behind.

I am also adding publishFileAt. It takes the FileDescriptor by value so it owns the close, and a failed close counts as failure. It writes, fsyncs only when `flush` is set, and uses renameat over `name` within the same folder. On any failure it unlinks the temporary file, so `name` is left as it was. This replaces `name` on purpose. It is unlike the store's own publish, which uses RENAME_NOREPLACE so as never to overwrite a store another program made, so I keep the two apart. Tests should pin the exact mode under a restrictive umask, EEXIST for an existing file or symlink, and that `name` is left untouched and the temporary file removed when a step fails.